The wording for viewer errors is written out twice: once for failures while the viewer is being built and once while events are shown. The two copies already disagree, for example on invalid text encoding at start-up. I want one shared source for this wording so both stages stay consistent.

Right now `show_events` has its own catch for each of `FileNotFoundError`, `ReadError`, `UnicodeDecodeError` and `ValueError`, each with its own translated text. Separately, `report_construction_error` repeats most of them, adds the file's path and the `ReadError` detail, and handles `KeyError`. A `UnicodeDecodeError` raised during construction falls through to the bare `what()` with no headline. I'll move all of this, together with `translate` and `bind_message_catalogue`, out of the event viewer header into a messages module. That module gets a single `error_message(error, stage)` function, so the two call sites can't drift apart again.

The stages differ on purpose. While showing, a missing file gets no path, and any kind of error other than a missing file, invalid encoding or a bad date returns nothing. `show_events` then rethrows it instead of printing a generic line. This also covers `ReadError`, which is probably only meaningful while unpacking during construction. When starting, every exception yields some text, so dereferencing the result is fine. Tests should pin the exact message for each error kind at each stage, including the new encoding headline at start-up.